The state serializer hard-codes every organ type. It keeps a numeric code per kind, and it has a switch that casts to each organ class to write its private fields. Adding or changing an organ means editing that central file and keeping read and write in step by hand. Each organ should describe its own saved state, file code, and construction, while the saved bytes and the hash stay the same.

Today PutPart maps TPartKind to the EyeCode/MouthCode/EngineCode/BrainCode enum and then switches on the kind to static_cast and write the organ's fields. For an eye those fields are Red, Green, Blue, after the shared Size, R and Phi. The reader mirrors this elsewhere. Since the serializer includes every organ header, organ knowledge is spread across files. For the eye I give TEye a PutState that writes the three reals in the same order, so the byte layout does not move. I also add an EyeKind descriptor carrying file code 0, the name "eye", the Senses wiring column, and the XML attributes "id" and "phi". Its three factories cover the default part, XML (phi via AttributeSingle), and reading back saved state.

When reading, I have to pull red, green and blue from the stream before constructing the eye, so the read order matches the write order. Then I assign them onto the new TEye. I will have to check that nothing else still relies on the old enum. A test should round-trip an eye with non-default colours and confirm the bytes and hash match the old format, with code 0 first.